Auto-sized standard skin labels re-measure their caption every time their size is worked out, even when nothing has changed since the last measurement. Text measuring is costly, and it happens much more often than drawing, so this adds up. Repeated measurements should be cheaper. It is equally important that an auto-sized label always ends up exactly the size a newly created label in the same state would measure. That has to hold after any change of caption, font height or style, skin, own-font setting, enabled state or accelerator display, including a return to a caption it showed before.

Today TskSkinStdLabel::DoDrawText selects the label font through SelectLabelFont and then always calls DrawLabelStates, including when the flags ask only for DT_CALCRECT. So every auto-size pass measures the text again from scratch, even though it usually gives the same answer as last time. I want to keep the last single-line measurement and reuse it when nothing that affects it has changed.

The hard part is knowing when the stored size is stale. I could reset it in SetCaption, the font-change handler, SetSkinData, SetUseSkinFont and the rest, but the font that really gets selected depends on the skin, the own-font choice and the default font. Some change path would easily be missed. It is more robust to key the stored size on what the measurement actually depends on: the final flags, the text, and the LOGFONT of the font that SelectLabelFont has just put on the canvas, read with GetObjectA and compared with memcmp. Any way the font changes then shows up in the key by itself. The flags cover the accelerator case, since hiding the accel char probably changes the prefix flag. I only keep one entry, so going back to an earlier caption just measures again.

I restrict reuse to plain one-line sizing: DT_CALCRECT, no ellipsis type, and none of DT_WORDBREAK or the three ellipsis flags. Those results depend on the width of the incoming rect, which the key doesn't hold. On a reused result I still have to leave the canvas the way DrawLabelStates would. For a disabled label that means setting the font colour to the skin's shadow colour. On a miss I measure with ellipsis off and store the rect's width and height. This needs a stored-measurement member in the header and <cstring> for memcmp.

The test should take one auto-sized label through a sequence of steps: wide text, a smaller font, narrow text, a larger font, the wide text again, bold, skinned, own font, disabled, an accelerator, no accelerator, and two lines. After each step it builds a fresh label with auto-size off, replays the same steps, then turns auto-size on, and compares width and height. Using std::function for the steps needs <functional>.